Multipart form posts should be read correctly whatever pieces the body arrives in. That includes empty fields and pictures whose bytes look like the boundary. A form with no closing boundary, or with no boundary at all, should be refused rather than half-applied. Otherwise uploads and profile edits can store wrong data.

Today each action such as uploadCard splits the form itself, calling parseMultipart on r.body with the Content-Type header. The HTTP library already has a post processor that follows boundaries as the body streams in, so I would rather let the transport feed it each upload chunk than keep a hand parser. I'll add a form list and a formRead flag to Request, so actions only check formRead and read the parts. The body stays filled for other actions.

A part starts in the callback at offset 0, and later pieces append to the last part. Destroying the processor tells me whether the closing boundary came. Oversized bodies stop being fed, and an abandoned exchange must free its processor. Other actions probably still call parseMultipart and need a look. The test should cover writes of 1, 4096 and 7 bytes, an empty field that clears a value, a boundary-like picture that comes back byte for byte, and both broken forms leaving the stored value unchanged.